The SMTP test server can hold back only one reply at one stage, so tests cannot show that each of the client's waits gets its own limit however long the earlier ones took. The server should accept several waits, at the greeting, EHLO, STARTTLS and login too.

Today the server's Options offer a single `delayMs` with `delayAt` naming its stage, as the "mail" case in the time-limit tests uses. That is enough to show one wait running past its limit. It cannot show the reverse, where several waits each stay under their limit but add up to more than one of them. The client now counts each wait from its own start, gives the TLS handshake after STARTTLS its own reply limit, and treats a reply line that arrives after its limit as too late. Pinning that down takes waits at several points in one session.

I add a `delays` list of stage/milliseconds pairs next to the existing fields and leave `delayMs`/`delayAt` as they are, so current cases keep working. It defaults to `{}` like the other options. Its stages are the ones `delayAt` already names, plus "greeting", "ehlo", "starttls" and "auth". "ehlo" applies before every EHLO reply, so both the one before and the one after STARTTLS are covered, while "auth" delays only the first reply of a login. A plain vector of pairs keeps the caller's order and lets a stage appear more than once. That order only matters if the server acts on it. The server's reply loop still has to honour these entries, and the header needs `<utility>`. Tests should check two things: a session whose waits each come in just under their limit succeeds even when the total is longer, and a reply that ends just past its limit fails with the timeout error.